Help-code lookups in the voucher chart lookup fold case with a private ASCII-only uppercase helper. Other parts of the project probably normalise help codes their own way, so a code that matches elsewhere can fail to match here. Chart help-code matching should stay case-insensitive and use the same normalisation as the rest of the project.

Right now ChartLookup keeps an anonymous-namespace helper, upperAscii, that runs std::toupper over each byte. The constructor uses it to build the keys of byHelpCode_, where emplace means the first subject with a given key wins. findByHelpCode uses it again on the query. The helper is a local copy of logic the package layer already provides as package::UpperCase. Two copies can drift apart. If they ever disagree on a character, for example a non-ASCII byte in a help code, a subject indexed here would not match a key normalised elsewhere. So I am removing the helper and the <cctype> include and calling package::UpperCase at both sites. That keeps indexing and lookup symmetric, which is the property that matters most.

I still need to confirm that UpperCase takes a std::string, returns one, and does not depend on locale. I also need to check that this target links against the package library. A test should check that lower-case and mixed-case queries find the same subject, that an empty help code is never indexed, and that the first duplicate still wins.